When a clip's timeline jumps backwards (for example, gotoAndPlay to an earlier frame), every child on the clip is thrown away and the timeline is rebuilt from frame one. Children that exist on both the current frame and the target frame are recreated. Nested sprites restart their own timelines and lose any state they had. The Flash player does not behave this way. An object the target frame still holds, at the same depth, of the same character and placed by the same tag, should survive the jump and take only the properties the timeline gives it on that frame. Other objects should go, and missing ones should be created.

Today GotoClipFrame handles a backward jump by clearing clip.Children, setting clip.Frame to -1 and letting the forward loop replay every frame from 0 up to the target. That gives a display list that does not depend on where the jump started, which is good. But it destroys every object, including ones the target frame would hold unchanged. A sprite child gets a fresh DisplayObject with a new Serial, its own timeline starts again, and anything scripts did to it is lost. The cause is that the rebuild goes through Place, which can only create or mutate objects and has no notion of "this one is already correct".

I will keep the determinism but split the rewind into two steps. First I work out, without touching any object, what the target frame holds. I walk the frame tags from 0 to the target. A Remove drops the depth. A Place that creates an object (HasCharacter and either not a move or nothing at that depth yet) starts a new entry recording the character, the frame it was placed on and the tag itself. A move onto an existing entry appends its tag and, if it names a character, swaps the entry's character. Second, I reconcile the live children against that plan. A child stays only if the plan has its depth with the same character and the same placing frame, and everything else is erased. Then I create whatever is missing. For every planned object, kept or new, I reset the properties to their defaults and reapply the recorded tags in order, so a matrix or colour change from a frame after the target is undone. The simpler option the code suggests, clearing and replaying through Place, cannot keep objects. I also rule out undoing tags backwards, because a tag does not record what it overwrote.

To compare against the plan, each object needs to know which frame's tag placed it. So DisplayObject gets a PlacedFrame, set at creation from clip.Frame. The placing frame matters because a depth that is removed and re-placed with the same character later is a different object in Flash and must not be kept. The validity checks Place already does (the character exists, it is not an ancestor, nesting stays under kMaxNesting) have to agree exactly between the plan and the forward path, so I move them into one Placeable helper. Likewise, object creation with the kMaxObjects limit goes into NewObject. I also pull the property copying into a SetProperties that applies only what a tag carries, and build the default reset as a tag with every Has flag set.

For new objects, the part of Place after the character is assigned (sprite reset and setup) needs to be callable on its own as InitObject. That lives with the header and the rest of Place, which still needs a look. The header also needs declarations for RewindClip, Placeable, NewObject and InitObject, plus the new PlacedFrame field.

Edge cases: a tag that fails Placeable is skipped in the plan just as Place skips it. A move with no character on an empty depth does nothing. If NewObject hits the object limit, that depth is simply left out. Once the stale children are erased, clip.Frame becomes the target, and if FRunActions is set only the target frame's actions are queued, under the clip's Serial.

Tests should check several things. A sprite child present on both frames keeps its Serial and its own current frame across a backward jump. A transform applied after the target frame is reverted. An object placed after the target is removed. A remove-then-replace at the same depth yields a new object. Only the target frame's actions run.